The fault-injecting test platform mixes layouts. Some overrides (ModuleFileName, HostModule, NowUtc) cram the Check call and the return onto brace-hugging lines, and Check itself puts its if and call on one line. Bring these to the same multi-line layout as the neighbouring overrides, so the file reads consistently and matches the rest of the test code, with no change in behaviour.

Right now the class wraps PortablePlatform, and each override calls Check with the operation name before forwarding. Check calls the fault callback when one is set. Most overrides, such as FindExport and FindFiles, already put the Check call and the return on separate lines inside a normally braced body. ModuleFileName, HostModule and NowUtc put the Check call on the opening-brace line and end the return line with a trailing brace. Check puts its guarded call on the same line as the if. Nothing is broken; it is only inconsistent. The other platform and test files probably want the same treatment, with one-line bodies expanded and long lines wrapped.

I'll only re-lay-out these bodies. Each override still calls Check first with the same string and forwards to the same base method, and Check still guards on fault being non-empty. I'll keep the if without braces and just move the call to its own line, which matches how the portable platform writes its guarded returns. Since nothing behavioural changes, no new test is needed. The existing fault-injection tests should still pass unchanged.